Today a distribution file always opens as if it could be written. There is no way to open a file only for reading, and nothing notices when the file or its folder refuses writing. Users should be able to open a file read-only on purpose, or have it detected as read-only. When the same file is opened again, that choice should stay. Another window or program writing to the file should become noticeable.

AbrirBase currently takes only the path and calls Database::open on it, so every opened file is treated as writable. I want an access mode with three values: read-only, write, and "as before". "As before" keeps the file read-only only when it was asked that way and the path being opened is BaseActual again. Any other file opens for writing when possible. The open goes through a helper, abrirConAcceso. It reports through a bool reference whether the file really ended up read-only, because the file or its folder may refuse writing even when writing was asked for.

The open must stay all-or-nothing. So I set soloLectura_ and soloLecturaPedida_ only after all checks pass, next to BaseActual. A failed open then leaves the previous document's flags alone. The requested flag and the effective flag are kept apart on purpose. A file that falls back to read-only because its folder refuses writing should be opened for writing again once that is allowed. I also record the data version at that point, so writes made by others are counted from this open. Tests should pin four things: a failed open keeps the old flags; "as before" on the same path keeps a chosen read-only mode; it does not carry that mode to another path; and a write-protected file reports read-only even when writing was asked for.